Our C++ sources follow an older layout. Lines wrap at about 100 columns, trailing comments are padded with two or more spaces, and short enums such as AreaKind sit on one line. Code that is formatted to the project's current style looks different, so every edit also picks up unrelated whitespace changes, which makes reviews noisy. I want the corrector model, the link code, the Modbus driver and its tests reformatted to that style. Statements should join up to about 120 columns, each enumerator should sit on its own line, and trailing comments should be separated by a single space. Behaviour must not change.

Right now the corrector model breaks lines the formatter would keep whole at a wider limit. ValidSettings splits its condition after ReportHour, WriteRegisters puts nBytes on a second line, and the snprintf arguments in StatusLine take three lines. AreaKind is written on one line. Trailing comments are aligned with several spaces, for example after nImageOffset here, after nStep and nBase in ArchiveRing, on the ReadOutcome enumerators, and in the scripted transport's Reply. The cause is probably the formatter settings: a column limit near 120, short enums not kept on one line, and one space before trailing comments. Files that were never run through those settings still show the old layout.

I plan to reformat every affected file in one sweep instead of fixing them as I touch them. Doing it piecemeal is exactly what mixes whitespace into real changes. The change must be whitespace only. Tokens, argument order and string literals stay as they are, including the Russian error texts in the driver tests and the long format string in StatusLine, which already fits on one line. Some wraps move rather than disappear. The nRecords initialiser in ReadArchive and the pnReplyLen assignment in the scripted transport are still too long, so they now break after the equals sign instead of inside the argument list or the conditional expression. I accept that because it is the formatter's output. Hand-tuning it would only drift again on the next format run.

For checking, the code should build cleanly and the existing tests should pass without any edits to their expectations, since no value or message changes. Running the formatter over the tree afterwards should produce no further changes. If it does, some file was missed. Headers such as the Modbus driver declarations and the link's Read, Write and TransactPdu overloads need the same treatment, so that declarations and definitions match.